Building a prompt set walks the prompt folders and builds as it goes. The progress display therefore never knows the total, and a long run cannot be stopped partway. Two sections in one run can name the same output, such as the same prompt twice or two languages' prompts under one ENX name. When that happens, the later build silently replaces the TTY prompt the earlier one made. The run also works through the main window's own state.

The run should:
- know its total before the first prompt;
- stop between prompts when asked, and say so in its log;
- refuse and log a section that would overwrite an earlier section's output;
- build without touching the main window's settings.

Right now `PromptSetConstruction` holds a `MainState`. `Run` asks it to check the clip set and reads its translate flag. It then opens a `BatchModeScope` and recurses through `ProcessPromptFolder`, which handles each prompt file as soon as it is found. `ProcessPromptIni` bumps `prompt_count` and calls `progress_->Counted`, then builds each section right away through `BuildPrompt(state_, …)`.

That shape causes three problems. Counting as the files are reached means no total exists until the walk ends. Nothing checks for a stop between sections. Each section is built the moment it is read, so nothing can notice that a later section resolves to an output an earlier one already wrote. That includes the ENX case, where two languages map onto one name.

I split the run into a plan and an execution. `PlanPromptFolder` keeps the same depth-first order: subfolders sorted by name before the folder's own file, and the language tree before the default-configuration tree. Instead of building, it reads every prompt file into a planned record. For each section the record holds the header, the text line, whether a text line exists, the parsed name, the target from `TargetForPrompt`, and any problem. A pass over all planned files then keys each buildable target's output. A later prompt that hits a key already seen gets marked with the earlier prompt's header and file.

I could track outputs on the fly with a set during the existing walk. That would fix the overwrite but not the unknown total, and stopping needs both, so planning first covers all three. The CSV import is being reshaped the same way, with a plan that marks rows naming the same output, so the two batches keep matching.

Building moves to a `WavBuilder` session opened with job scope. The refusal from `Open` replaces `CheckClipSetForBatch`, and translate becomes this object's own setting rather than the main window's. Every return after the session opens has to reset it: the decline on the translation warning, a refused log, and normal completion. The session's idle callback keeps the monitor alive. Before each file, I set the protected files to the log and that prompt file, replacing `SetBatchInputs`.

`BuildSection` now returns whether the prompt came out good, meaning built or skipped by the dictionary. It reports through a `BatchLogReport` on the log and shows the empty-text message when the builder says so. It resolves paths through the session, and the not-built line now prints the resolved output. It still takes back the ENX copy on failure.

Several edge cases need care:
- A header with no text line still counts toward the total and toward done, so progress reaches the total.
- A file that cannot be read counts as an unreadable file at the point the walk would have reached it. Its log line is unchanged. Its sections are unknown, so they are simply absent from the total.
- The stop check comes before each prompt. A stopped run writes a stopped line, still writes the verify summary when verifying, closes the log and returns `Cancelled`.
- I flush the log before each prompt so a stopped run's lines are on disk.

Tests should check:
- the total handed to `Started` equals every section found, including ones without text;
- a second section with the same output, in the same or another file, is not built, and the log names the first header and file;
- a stop requested after some prompts leaves the rest untouched and logs it;
- a failed build under the ENX name restores the earlier ENX file;
- the refused, declined and log-refused outcomes leave no session open.